The test support code binds a socket to an ephemeral loopback port in two places, and each does it differently. The fake agent's constructor builds its address in a sockaddr_storage and casts to IPv4 or IPv6 types. The helper that finds an unused port repeats the IPv4 half of that by hand. If one copy is fixed or changed, the other can drift. I want one way to bind to a free loopback port, for either address family, used by both. Neither the agent's listening behaviour nor the port numbers reported should change.

Today raw_agent's constructor creates an IPv4 or IPv6 stream socket with SOCK_CLOEXEC. It fills a sockaddr_storage by reinterpret_casting it to sockaddr_in or sockaddr_in6, sets the loopback address and leaves the port at zero. It records the matching length, binds, listens with a backlog of 64, then calls getsockname and pulls the port out through another pair of casts. UnusedPort does nearly the same for IPv4 alone, with a plain sockaddr_in. It binds, reads the port back, closes the descriptor and returns the port. The binding logic is the same in both; only the family choice differs, so the two copies can drift apart.

I plan a single helper in the anonymous namespace. It takes the family choice and writes the port through an out pointer, then returns the bound descriptor. That way raw_agent can still call listen on it, and UnusedPort can close it at once. For the address I use a union of sockaddr, sockaddr_in and sockaddr_in6, zero-initialised, instead of sockaddr_storage with casts. The union is exactly the size of the largest member. It lets me write through the right member and pass &a.sa to bind and getsockname without reinterpret_cast. The length starts as the size of the chosen member, and getsockname updates it in place. Returning the port by value and the descriptor through a pointer would work too. But the descriptor is what the callers act on, so returning it reads more naturally for both call sites.

Listening stays in the constructor, not in the helper. UnusedPort must not listen; it only wants a number the kernel chose. The pipe2 call and the Serve thread start stay as they are, after listen. The helper sits above ExitCodeOf in the anonymous namespace. It must therefore be declared before both raw_agent and UnusedPort in the file, which it is, given where those appear further down.

On edge cases, behaviour stays as loose as before. If socket fails, the helper still calls bind and getsockname on -1. The union then keeps a zero port, so port_ or the returned port would be 0. The old code had the same silent-failure pattern, and I keep it rather than add error handling in a pure refactor. UnusedPort keeps its race: the port is free only at the moment of close. That was true before as well.

For tests, existing ones that start raw_agent over both IPv4 and IPv6 should still connect to the reported port. Anything using UnusedPort should still get a nonzero port that nothing listens on. It is worth making sure an IPv6 agent reports a real port and not zero. That checks the sin6_port branch, which UnusedPort never reaches.